Test helpers that parse catalog JSON free the yyjson document by hand, which repeats the same cleanup in many places and leaves room for leaks. Document lifetimes should be tied to scope, consistently with the rest of the codebase, so cleanup cannot be missed.

Right now parse_catalog reads the document with yyjson_read and calls yyjson_doc_free just before returning. The early return on a null document needs no free, so nothing leaks today. Still, every early exit has to be checked by hand, and the same pattern shows up across many test helpers and the catalog CGI. A scope-bound owner from plat_json.h (plat_json_doc) ties the free to the scope instead. I keep a raw yyjson_doc *d taken from .get() so the rest of the function, the EXPECT_NE check and the yyjson_arr_foreach loop, stays as it is.

One thing to watch: the strings pushed into out are copied into std::string, using both the pointer and the length, before the owner frees the document at scope exit. So nothing dangles. The owner has to handle a null pointer from a failed read. Existing catalog tests should pass unchanged, and a leak checker run would confirm it.